The in-memory equality lookups now take their per-key note from the engine's key table rather than from the old consultas-side `Nota`. The caller that answers a record by its mslink still reads and writes the note through the old Spanish method names, so it no longer builds. It needs to keep working against the engine's note, so that answers worked out once are still reused.

In `RespuestaDe`, once the "already adapted" check passes, the function looks at the note kept beside the key. If a number is there, it returns `RespuestaGeneral::De` of it and stops. If not, it builds a `RegistroLeido` from the values `Leidos()` returns, asks `BuscaEnGeneral`, and keeps `respuesta.Nota()` in the note for the next lookup. `ResultadoConsulta::nota` is now an `engine::Note`. Its interface is `read()`, which returns an optional int64, and `keep(int64_t)`, so the calls to `Lee` and `Guarda` have to follow.

The two shapes match closely, so I only rename the two calls and leave the flow as it is. I should still check that `respuesta.Nota()` can never be INT64_MIN. `keep` accepts any number but the lowest, because that value is the table's "no note" marker. A `Note` built without a place means the answer came from no table, and then nothing is kept or read. That path probably still needs a look here. A test should check that a second lookup with the same key returns the kept answer without calling `BuscaEnGeneral` again.